The fuzz harness for our JSON parsing barely checks round-trips. Comparing only type and size after dump-and-reparse misses changed values, keys or strings. It also never flags input that is accepted even though it has a NUL byte with more bytes after it. The harness should catch both.

Today, once `plain` is parsed and the depth check passes, the harness dumps it with `error_handler_t::replace` and parses that text again with `krv::jsonutil::Parse`. It aborts only if the reparse fails or if the type or top-level `size()` differs. Two trees with the same shape but different leaf values pass, so a lossy number or string encoding goes unnoticed. The harness also says nothing about input bytes after an embedded NUL. Valid JSON can never hold a raw NUL, so any accepted text containing one means the parser probably stops early, perhaps at a C-string boundary, and ignores what follows.

I want the dumped text to be a fixed point. Dumping `again` with the same settings must reproduce `dumped` exactly. That is stronger than walking the two trees by hand, and it tolerates the first dump's replacement of invalid UTF-8, because the replacement text is stable from then on. For NUL I abort whenever accepted `text` contains '\0'. Whether `Parse` really rejects such input still needs a look, since the harness will now fail if it does not.